The offline render tool still lets several kinds of bad input through. A value such as `--set Mix=5e4294967297` is accepted, because JUCE's parser wraps the huge exponent round to 50. A file name that is not valid UTF-8 gets misread. A 32-bit float WAV holding a NaN passes it to the output through the dry path. A metadata chunk whose header claims about 2 GB makes the reader try to reserve that much memory.

Each of these should end with a clear message and a failing exit code.

A cut-off recording whose header still claims its full length is a different case. Today the tool reserves gigabytes for it and renders them. It should instead render just the audio the file actually holds.

Today the tool judges a `--set` value with a character filter and then reads it with JUCE's float conversion. Text made only of digits, signs, dots and e's, with at least one digit, passes that filter. `5e4294967297` therefore looks like a number, and JUCE's exponent parsing wraps it to something small enough to fall inside Mix's range. The range check then approves a value the user never typed. The fix is to read numbers through one stricter reader, `statedata::numberFromText`, which the state loader shares. It rejects overlong text and exponents with more than three significant digits, so this case now reports "not a number" alongside the existing "Decay=long" case.

Argument text needs the same care. A command-line argument with a stray 0xAF byte is not UTF-8, and JUCE would quietly turn it into some other name. Writing to a different path than the one asked for is worse than refusing. I want the tool to say "argument 2 is not UTF-8 text" so the user knows which argument is wrong. That check lives in the tool's argument handling, which I still need to look at. The test builds the argument with `juce::CharPointer_UTF8` over the raw bytes, so the broken byte actually reaches the process.

For input audio, three files pin down the behaviour. The plain-text "wav" already fails as "not a readable audio file", and I fold it into a loop with the other two. The second file is a one-channel, 32-bit float WAV of 100 samples with a quiet NaN at sample 50. The wet path may clean it, but the dry path would carry it straight to the output, so the tool has to refuse with "not finite numbers". The third file appends an `smpl` chunk header claiming 0x7ffffff0 bytes, with the RIFF length patched to match. JUCE reserves a metadata chunk's memory at its claimed size before reading it, so the check has to happen before JUCE opens the file. It walks the RIFF chunks and treats any chunk longer than the whole file as damage, reported as "is damaged".

The audio chunk is the important exception to that walk. A truncated recording keeps its original data length in the header, and such files are common and still useful. Rejecting them would be wrong. Rendering the claimed length is what goes wrong today: the tool reserves gigabytes and produces mostly silence. So the data chunk is left out of the size check, and reading has to stop where the file's bytes actually end. The RF64 case, where the real data length sits in `ds64`, also needs handling in that walk.

The new test for this writes a 1000-frame stereo WAV at 384 kHz and finds the "data" tag with a `std::string_view` search. It overwrites the length after the tag with 0x7ffffff0, which is roughly 15 minutes at that rate. It then renders with `--tail 0 --quiet`, so no reverb tail stretches the length. The output must have at least 1000 samples and fewer than 1100. The upper bound leaves room for at most the header's bytes being read as frames, while still ruling out anything near the claimed length.

Edge cases I keep in mind: a chunk header sitting right at the end of the file, odd-length chunks, and a data length that is honest. The existing readable-file tests should cover the honest case unchanged.